Adding a room, updating a room's last check-in time and adding an issue-card record each repeat the same logic: write the row now, or keep it waiting and log the first wait. The copies are already drifting on when the database counts as working again. All three should behave the same way.

Today each of the three public writers takes `mutex_` and checks whether rows were already waiting. If `RowsMustWait()` is false and `side_` is set, it tries the write and lets `KeepRefusedRow` decide on a `TDatabaseError`. Otherwise it stores the row in `waiting_starts_` or `waiting_records_`, and the first waiting row is logged and reported through `ReportWriteProblem`. The only real difference is where `database_failing_` gets cleared. `AddIssueCardRecord` clears it itself. The room paths leave it to `InsertRoom` and to the successful-update branch of `WriteRoomStart`. I plan one mutex-held helper that takes a write action and a keep action, and clears `database_failing_` once, right after any successful write. Then `InsertRoom` and `WriteRoomStart` no longer touch it.

Other callers of `InsertRoom`, probably the waiting-row flush, may rely on it clearing the flag, so that needs a look. The header needs `<functional>`. Tests should check three things for each entry point: the first waiting row is logged only once, a later successful write clears the failing state, and a refused duplicate still only logs.